The formula table loader keeps a cache of the last decoded table so that drills re-reading FORMULES at each start skip decoding unchanged bytes. Today it also caches tables whose bytes are handed over directly, such as when the table tool loads one table after another. Those tables then overwrite the cached file-based table, and holding onto them is pointless. Only tables read from their files should be remembered. Other tables should still load correctly every time.

LoadFormulaTable(pair) reads the layout and records. It then compares them against LastFormulaTable(). If they match (same positions, widths, row bytes and row count), it hands the cached fields over shared instead of decoding again. At the end it always overwrites the cache, setting last.known = layout.usable and storing widths, positions and a copy of records.bytes. So a pair built from in-memory bytes evicts the FORMULES cache. This is probably the table tool's path, cycling through many tables. It also costs a byte copy that will rarely be reused. The next drill start then has to decode FORMULES again.

I'll compute one flag, keep, as pair.files() && layout.usable. That assumes Pair exposes whether it came from files, which needs a check. The flag gates both the cache lookup and the cache update. If keep is false the function returns right after setting RowCount and QuestionCount, leaving `last` untouched. It must return only after those counts are set, so in-memory tables still load fully. Folding layout.usable into keep lets last.known simply become true. I'll also update the cache comment. A test should load FORMULES, then load a differing in-memory pair, then load FORMULES again. The third load should hit the cache and yield the same fields. The in-memory load should populate the formula columns correctly and never be served from the cache.